The pause menu tests check only a few sampled pixels, such as the dimmed frame, panel corners and the clipped status line. A change to text layout, colours or row highlighting elsewhere on the main page or the options page can pass unnoticed. We want the rendered main page, and the options page with the cursor on a row, compared pixel-for-pixel against committed reference images. A mismatch should leave the actual drawing on disk so a reviewer can see it, and there should be an easy way to regenerate the references when a change is intended.

The existing PauseMenu tests, for example OverlayDimsTheFrameAndDrawsThePanelAndAStatusLineCutToFit, draw the overlay into a frame and assert on single pixels found through computed offsets. That confirms the geometry but says nothing about most of the panel. It misses glyphs, row labels, value text and the selection highlight. I want whole-image comparisons against PNGs kept under src/menus/tests/golden, built on the test_support read_png and write_png helpers in testing/png_image.h. The level-select tests use the same helpers and the same comparison shape.

The comparison helper checks width, height and the full ARGB vector. On any difference it writes NAME.actual.png beside the reference and fails with a message naming both paths. When TOLVERCAST_UPDATE_GOLDEN is set, it first writes the reference and then reads it back, so the update path also exercises the PNG round trip. I am copying the level-select file's comparison rather than sharing it, because that helper takes a GuardedFrame. Here I only have a plain pixel vector. Factoring the two into a shared support header may come later. For now I put the new code in its own anonymous namespace after the existing tests.

Determinism is the main edge case. The options page shows config values, and earlier tests in the same process change them. So I first persist the defaults with pc_cfg_persist: game_speed "normal", pace_to_display "free", platformer_physics false, freecam_pause false and update_check true. Each write is asserted to succeed. I fix the overlay size at 352 by 282 with pc_overlay_set_dims. A uniform backdrop would hide the dimming, so I fill it with vertical stripes 16 pixels wide in two colours. That way the dimming and the panel edges show in the images.

The test opens page 0 and draws onto a fresh copy of the backdrop to produce pause_main. It then opens page 1, moves the cursor down once with pc_pause_input_down, redraws onto a fresh copy and checks pause_options. That pins the highlight on a row other than the first. At the end I reset the dims to 0, 0 so that later tests do not inherit the fixed size. The first run needs TOLVERCAST_UPDATE_GOLDEN set to create pause_main.png and pause_options.png, and both files have to be committed.